A channel database file whose body stops early, for example right after the satellite table, should open in the editor. On opening, it should show one informational message that names the file and says how much of each table was read, for example "255 of 255 satellites, 0 of 3000 transponders". The document should not be marked modified. When such a file is saved and reopened, it should stay exactly as short as it was, and no missing tables should be filled in. A user who opens and saves a truncated file must not have it grown or changed without their knowledge.

The document tests already cover a refused file. In that case the user gets a message, no document remains, and no notebook page opens. A file that is merely short is a different case. The database layer probably loads it into short tables, and the related database-level work makes a save write back what was read, leaving out any incomplete last record. What this file needs is a test pinning down the user-facing side. The short file must open, report itself once, and survive a save and reload unchanged.

For the test I copy a fixture body that ends after the satellites to a temporary path with wxCopyFile, which needs wx/filefn.h. I then open it and expect exactly one message. That message must contain the path and the counts text, and it must carry the wxICON_INFORMATION style, because the file is accepted with a notice and is not an error. The document must not be modified on load, since simply opening the file changes nothing.

Next I record BuildBody of the loaded database, force Modify(true) so that Save really writes, and then close the document and Flush. After clearing the messages I reopen the file. I expect one notice again, zero transponders, and a body identical to the one recorded. Comparing BuildBody is what catches a save that pads the tables back to full size. The message wording and icon probably need to be produced in the document's open path, and the fixture file has to exist.